The registry task runner reads its task list from the shared temporary folder and applies whatever it finds, with its own rights. A list that another user owns, that others or the group may write, or a link placed under the list's name is still loaded and run. Such lists should be refused: left untouched, with the runner explaining why and failing. The empty list the runner creates should never be made through an existing link. Separately, a list that touches one hive many times should read and write each hive file only once per run.

Today `Init` takes `std::filesystem::temp_directory_path`, checks that it is a directory, and sets `list_path_` to `kListFileName` inside it. If no list exists there, it creates an empty one with an appending `std::ofstream`. That follows any link already sitting under that name. `LoadTasks` then parses whatever is at `list_path_`, or at a path named on the command line, with no look at who owns it or who may write it. `ExecuteTasks` builds a `JRegOperator` over `store_` and runs each task in turn. So anyone who can put a file at that path decides what this program writes into the registry.

I want two guards. The first is on where the list lives. Instead of the system temp folder, `Init` uses `platform::user_temp_folder`, which only accepts `TMPDIR` or `XDG_RUNTIME_DIR` when they are private folders, and otherwise falls back to a `zov` folder under the user's cache. When no such folder can be had, `Init` returns `E_FAIL` as before. The empty list is created with `fopen` mode "wx", so creation fails rather than following something already there. As before, failing to create it changes nothing.

The second guard is in `LoadTasks`, because a named path bypasses the folder check entirely. Before parsing, I check `platform::is_private_file` and keep its explanation in a new `refusal_` member as "path: problem". `LoadTasks` then returns `E_FAIL`, and `ExecuteTasks` returns `E_FAIL` straight away while `refusal_` is set. That matters because `ExecuteTasks` ends by writing `Count=0` back into the list, and a refused file must stay exactly as it was. One edge case: `file_exists` probably reports false for a link to nowhere, which would skip the check. So "present" also counts `platform::is_symbolic_link`. A missing list is still treated as empty. How the runner prints `refusal_` still needs a look; it probably needs an accessor on the header side.

For the hive work, I could keep handing `JRegOperator` the store. Then every task would probably lock, parse and rewrite its hive file on its own. Instead, `ExecuteTasks` first collects the hives the tasks touch through a small `hive_of` helper. `kOpSetValue64` maps to `local_machine`; set, delete value and delete key go through `root_key_for`; anything else touches no hive. It then opens one `platform::RegistryTransaction` over them and passes that to `make_operator`, whose signature changes, as does `JRegOperator`'s constructor. The transaction locks hives in a fixed order, so two runs do not wait on each other. Each changed hive is written once on `commit`. Like a failed task, a commit failure goes unreported. I close the transaction's scope before `WriteProfileInt` so the locks are released first.

Other pieces move with this. The header needs the new operator signature and `refusal_`. `<fstream>` goes, and `<cstdio>` plus the platform file and user-folder headers come in. The private-temp-folder code in the user-folders source now relies on `is_private_folder` and refuses a link even when it points to one of our own folders.

The test should drive the real runner over a list that has one task writing a library path. It should cover a list chowned to `nobody`, both found in the folder and named on the command line, a list made 0666, a named one made 0660, a link to a real list, and a link to nowhere. Each time, the registry must be untouched, the file unchanged, the exit a failure and the reason printed. The test's `command` helper gains an environment argument, so other cases can replace `TMPDIR`.